The fractions benchmark measures only time. It times the Fractions story command over large documents against a floor, but nothing tells us how much memory setting fractions costs. A story full of fractions could balloon the process and no one would notice. I want a memory measure beside the timing one. Take a 100-page document whose story holds 20,000 fractions. Report the peak memory of opening it, the peak of opening it and setting the fractions, the difference, and the bytes that works out to per fraction. The goal is within 40 MB over the document's own peak, about 2 KB a fraction.

Today the file builds a FractionsDocument from the benchmark state. The constructor reads the page count from `state.range(0)`, sets ten fractions a page (`kFractionsPerPage`), keeps only the story's frames (`itemsPerPage = 1`) and opens the large document. BM_LargeFractions then runs the story command and times it, and BM_LargeFractions_Floor times the plain character work. Memory is never looked at. Because fractions scale with pages, there is also no way to ask for a fixed page count with an arbitrary number of fractions.

To measure memory honestly I need two peaks taken apart. The first is the peak of merely opening the document. The second is the peak of opening it and then setting its fractions. Taking both in one process would let the first run's allocations and caches colour the second. So each goes in a child process of its own through PeakBytesOf, which the header comment will describe. Added memory is set minus opened, and dividing by the fraction count gives bytes per fraction. The counters will be `document_mb`, `set_mb`, `added_mb` and `bytes_per_fraction`.

For that, FractionsDocument needs a constructor that takes LargeDocumentOptions directly. I'll pull the existing option building into a free function, Options(state). The state-only constructor then delegates to the new one, so the timing benchmarks behave exactly as before. The new constructor still forces `itemsPerPage = 1` whatever options arrive, which suits both uses. The memory benchmark fixes 100 pages and takes the fraction count from its argument, 20,000. Running the story command now belongs in two places, so I'll factor it into SetFractions(doc). It creates the kFractionsHandleFractionsInStoryCmdBoss command, gives it the story's UID list and reports whether ProcessCommand returned kSuccess. Whether BM_LargeFractions should call it too needs a look.

Failure handling matters because the work runs inside a child. If the document has no `commands`, or the command fails, the lambda throws a runtime_error. I'm relying on PeakBytesOf turning that into a negative result, which I should confirm. Both peaks start at -1, and if either is still negative after the loop the benchmark calls SkipWithError and reports no counters, rather than reporting garbage. The benchmark runs a single iteration with manual time and millisecond units. A Timed guard covers the iteration, probably so the reported time is the two child runs.

Other edits land around the same time. The setter now shares attribute objects through a cache keyed by class and value, instead of creating one per application. That is exactly the kind of per-fraction cost this benchmark should expose, so the number it reports will read against that work. The file needs `<stdexcept>` for the exceptions. I'll also add `<algorithm>`.

The check is running it at 20,000 fractions and seeing `added_mb` under 40 and `bytes_per_fraction` near or under 2,000. The timing benchmarks must keep giving the same results, since their construction path is unchanged apart from the delegation. If the document cannot open in this environment, the benchmark should be skipped with the error message, not crash or print negative memory.